SVG pictures exported from kansu carry no text: a screen reader user who opens one, or someone writing alt text for it, gets no title and no account of what the graph shows. The SVG document should carry the picture's title and its description in words, in Japanese, the same description the app already reads out. The document stays as it is now when neither is given.

Today `SvgCanvas::Document()` writes the XML declaration and the `<svg>` root with width, height and viewBox. It then opens `<g id="picture">` directly and appends each element. Nothing in it describes the picture. The description text already exists through `DescribePicture` and `PictureTitle`. The canvas only needs a way to receive the two strings and write them as the document's `<title>` and `<desc>`, which assistive tools and search read. I put these first inside `<svg>`, before the picture group.

I am adding a plain setter, `SetTitle(title, description)`, that stores both strings. The canvas should not compute the text itself: it knows drawing calls, not view state. The callers that do know it, the web page's SVG export and the command-line renderer, pass the text in. Both strings go through `XmlText` so that `<`, `&` and quotes are escaped. They are tagged `xml:lang="ja"`. When both strings are empty I emit neither element, so existing output stays byte-identical. When only one is set, I still write both elements and leave the other empty. A test should check three things: no title or desc when nothing is set, escaped Japanese text appearing before `<g id="picture">`, and correct output when only the description is given.